SINAD comes out a little too low whenever there is noise and the harmonics are in the spectrum. It is built by joining SNR and THD, so the noise that sits under the harmonic bins is probably counted twice: once in the harmonic power and once in the noise. SINAD should be the fundamental's power over everything else, with each bin counted exactly once. It should match the textbook value for any window. For an ideal quantiser it should sit beside SNR, not below it by construction. Otherwise reported SINAD, and anything judged against it, is biased.

Today's tests pin SINAD to the exact combination -10·log10(10^(−SNR/10) + 10^(THD/10)), to 1e-9, so SINAD is derived from the other two figures. That combination only holds if the harmonic power and the noise power are disjoint. The harmonic power is read from the harmonic bins, and those bins also hold noise. The noise figure most likely also covers the spectrum beneath the harmonics, perhaps estimated in their place, though I still need to check how SNR treats those bins. Either way, that noise is counted twice and SINAD ends up low. The ideal-quantiser test also asserts SINAD ≤ SNR, which is true only because of the formula, not because of the signal.

The fix I want is for SINAD to count every bin except the fundamental's (and DC) once, as measured. The alternative the code suggests is to keep the combination and subtract a noise estimate from each harmonic's power. I am rejecting that because it stacks one estimate on another and can go negative for buried or masked harmonics. A direct sum has no such case. The power has to be taken with each window's own scaling, so it agrees across all windows. Windows with wide lobes are the ones to watch near DC and near the fundamental's lobe.

The tests change with it. For the ideal quantiser, SINAD and SNR now differ only by the scatter of the noise, so I assert they are within 0.05 dB of each other rather than ordered. In the aliased-harmonics test, SINAD must stay below SNR, because the harmonics are in it. It must also be at or above the old combination, because the noise under the harmonics is now counted once. It should stay within 0.01 dB of that combination, since at these levels the double-counted noise is small.

A new test pins the absolute value. It uses a 12-bit, −1 dBFS tone on bin 67 of 1024 with 0.5 LSB rms noise and 2nd and 3rd harmonics at −80 dBc. The closed form is Ps over 0.25 + 1/12 + 2·Ps·1e-8: input noise, quantisation noise and the two harmonics. I average SINAD over 20 seeds, for every window, and require it within 0.1 dB. Averaging keeps the test stable without loosening the tolerance. Running every window catches any window whose scaling or lobe handling drops or duplicates bins.